When I drag a sensor's icon on the canvas, its text label stays where it was. The user then has to drag the label separately to put it back beside the icon, and the same happens when a selection of icons is moved together. An icon's label should travel with it during a drag, keeping its offset, and the pair should stay wholly inside the page. The move should still undo as a single step.

Today the selection tool's drag records each dragged item's starting rectangle in m_aInizio and nothing more. fDestinazioni either moves a single item with fLimitedPos or moves the whole selection by fSpostamentoDiGruppo over those rectangles. Snapping in fAggancia lines the pressed item up against every visible item that is not being dragged. The release stores the moves through pSpostaElementi only for a group. So a label that belongs to a dragged icon is treated as an unrelated, stationary item. Worse, it acts as a snap target for its own icon.

I'll have pInizia also gather the labels that should follow (from fEtichetteAlSeguito over the dragged keys) into a second hash, m_aSeguito, with their starting rectangles. fDestinazioni will then take the group path whenever that hash is non-empty. Feeding icons and labels together into fSpostamentoDiGruppo clamps the shared delta so nothing leaves the page and the offset is kept, which the single-item fLimitedPos path cannot do. Snapping must skip followers too. On release, a single icon with a label must also go through pSpostaElementi as one history step, with fConEtichette placing the labels after their icons. A lone label or an icon without text should behave as before. Tests should check that the offset is kept near the page edge, that undo is a single step, and that the icon no longer snaps to its own label.